The candidate-passer loop in score_pawns_upwards has a data-dependent branch on how many enemy pawns sit in the pawn's front span. Pawn evaluation is hot, and that branch is likely hard to predict. I want the same scores computed without branching on that condition, so evaluation results stay identical.

Today, for each pawn in stopEmpty & (neighbourNear | defended) & ~passed, the loop counts enemy pawns in FRONT_SPAN[s]. Only if that count is at most 2 does it add CANDIDATE_PASSER_MG[rr] and CANDIDATE_PASSER_EG[rr] to r.mg and r.eg. Whether a given pawn qualifies depends on the position, so the branch predictor probably guesses wrong often. My plan is to turn the comparison into an int that is 0 or 1 and multiply both table entries by it. Both additions then always happen, and a zero factor adds nothing. A conditional-move form would also work, but the multiply is simple and the compiler may lower it well. I'll add a short comment so nobody "simplifies" it back into an if.

The result has to be bit-for-bit identical. When the count is 0, 1 or 2 the factor is 1 and the full bonus is added. When the count is 3 or more the factor is 0 and nothing is added. The rest of the function, including r.passed = passed, is untouched. A test should check that mg and eg come out unchanged across positions on both sides of the threshold, especially counts of exactly 2 and 3. A whole-engine bench signature or node count staying the same is also a good check.